The USB host bus and the Velmo test bus each carry their own hand-written copy of the same device-PnP bookkeeping: a device map, an event queue, a worker flag, a lock and a "done" condition. The two copies have already drifted, for example in how plug failures are reported. I want a single shared implementation that both buses use, so a fix made in one place applies to both.

Today the test bus header declares an Event struct, a map of devices by address, a deque of events, a running_ flag, a mutex and a condition variable, plus runEvents, idle and drainEvents. The production UsbHostBus has nearly the same members and logic. Its runEvents also checks the result of host->plug and probably logs the error, while the test bus ignores it. Both queue their work through wdf::queueIoWork so that PnP runs off the bus thread. Keeping the two in step by hand is how they drifted.

I'll move this into a UsbPnpQueue in wdfhost. It takes setHost, add, arrived, departed, idle, drain and clear, plus an optional error callback that the host bus uses to print to stderr. The test bus header then holds a pnp_ member in place of that bookkeeping. idle() and drainEvents() become one-line forwards, and host_ and the threading includes go away. The edge cases must survive the move: a departure for an unknown address is ignored, a device already unplugged by PnP posts no event, an event drained after setHost(nullptr) is dropped, and an arrival the bus caused itself (tOwnAttach) queues nothing. Tests should pin down that plug and unplug reach the host, and that drain and idle settle on the virtual clock.